The defaults for the plan settings (minimum defect area, minimum edge distance, overlap threshold) are defined in this header as their own constants, while the cell's other settings live elsewhere. This leaves two places that can disagree. The grinding plan should take its defaults from the cell's settings and offer a simple way to pull the plan's three values out of a full set of cell settings.

Today this header defines kDefaultMinDefectArea, kDefaultMinEdgeDistance and kDefaultOverlapThreshold. It calls itself their one source, and the processor's constructor defaults and the Python module read them from here. The processor is moving to one settings record for a whole check, and run_check takes a single copy at its start. Given that, the plan defaults should be the cell's defaults from common/cell_settings.h, not a parallel set that can drift. I delete the three constants and include the cell header. PlanSettings' member initialisers become kDefaultSettings.MIN_DEFECT_AREA, MIN_EDGE_DISTANCE and OVERLAP_THRESHOLD. The processor's constructor defaults change the same way.

I also add a static PlanSettings::of(const CellSettings&). A check's plan stage can then cut its three fields out of the one copy it already holds, instead of reading processor members again partway through. Every user of the removed constant names needs a look, probably the Python bindings as well. A test should check two things: a default-constructed PlanSettings equals the fields of kDefaultSettings, and of() copies all three values from a non-default CellSettings, including a fractional overlap threshold.